The LaTeX reader refuses several common constructs that appear in pasted formulas. \cfrac, \substack and the subarray environment are all rejected as unrepresentable, even though a close equivalent exists in the editor. It also splits guessed operands at relations and commas inside their own brackets, so \sum_i P(i,j) = 1 breaks P(i,j) apart. What I want is for continued fractions to read as fractions, and for stacked limits (\substack or subarray) to read as a one-column matrix. Each approximation should be reported as a loss. An operand should stay whole across commas inside its own parentheses or square brackets. This matters because real-world sums and continued fractions currently fail to import or come out wrong.

Today `Unrepresented` lists "substack" and "cfrac", so either command refuses the whole input. The environment table `Fences` has no "subarray" entry, so that environment also refuses, with the "no element kind" message. The reader already has near equivalents. \frac builds a `Fraction` from two `Argument()` calls, and environments like matrix build a matrix from rows. The missing pieces are the routing and the honest reporting of what gets lost.

For \cfrac I take the optional alignment argument with `OptionalArgument` and throw it away. Then I read the numerator and denominator just as \frac does, and pass false for the text-style flag because a continued fraction stays in display style. The alignment and the display-style spacing are lost, so I add a loss note saying continued fractions are read as fractions. For subarray I add it to `Fences` with -1, like array. I share array's path, which drops the column format through `Raw(Start)` and records "array column formats dropped".

\substack is a command, not an environment, so I write a small reader for it. It requires a brace and refuses with the command's start position if there is none. It then reads lines with `Run(stNone)`, separated by `\\`, and builds a one-column matrix through `MatrixNode`. A trailing `\\` just before the closing brace must not produce an empty last row. People write `\substack{i<m\\j<n\\}` often, so after each `\\` I check for `}` and stop there. `ExpectClose(Open)` handles the close brace and reports an unclosed group at the opening brace. I record a loss for stacked limits read as a matrix. I'm not fully sure `Run(stNone)` stops at `\\` and `}`. The loop relies on that, so I need to confirm in `StopsRun` that a line break control and a closing brace end a run even with no stop flags.

The operand problem sits in `Run`. When the caller passes `stRelation`, as it probably does when guessing the operand of a big operator, the run ends at the first relation or comma. That includes one inside P(i,j). The cheap fix is to count round and square brackets opened within this run. While the count is positive I mask `stRelation` out of the stops, and I only track the count when `stRelation` was asked for. A close bracket only decrements when the count is positive, so a stray `)` with no opener in this run cannot push it negative. Once the brackets balance, the relation stop applies again, so the `= 1` after P(i,j) still ends the operand. The alternative would be to parse bracketed groups as nested runs, but that changes the tree shape for ordinary parentheses. Counting changes only where the run ends. I don't track braces, because groups are read by their own calls. Half-open intervals like `[a,b)` pair mismatched bracket kinds, but the count still balances overall, which is acceptable.

The refusal test that used subarray as its example of an unknown environment now needs another one, tabular, to keep the line and column checks meaningful.

Tests should pin down several cases. The first is a nested \cfrac with `[l]`, reading as nested divisions. The second is a \substack with a trailing `\\` giving exactly two rows under a sum's bottom limit. The third is a subarray with a column spec giving the same matrix shape. The last is `\sum_i P(i,j) = 1`, where the operand keeps the whole bracketed P(i,j) and `=` and `1` fall outside the sum. Each of these should be marked lossy.